Today a conversion always speaks every presentation with the one voice the user picks. With a mixed batch, say German decks next to English ones, the user has to split the run or accept a voice reading a language it cannot speak. Users want an automatic voice choice: each presentation is spoken by a voice of the language its text is marked with, falling back to the user's locale language when nothing is marked. The pronunciation list, text encoding, notices and recorded settings should all follow that per-file voice. The result's tag should record "automatic" so a later run asks for the same thing.

Right now ConvertEntry takes the voice straight from choices_.Speech() for everything. That covers the work-text encoding, which is fixed before the text is read, and the pronunciation rewrite, whose language comes from VoiceOf on the chosen voice. It also covers chunk cutting, speaking in the worker, levelling and the metadata. None of this is tied to the file. Supporting an automatic choice means the voice can only be known after the presentation has been read, because only then do we know the language most of its text is marked with. The reader now fills PresentationContent::language for this, and Session can open all engines and hand back kAutomaticVoice.

The main problem is ordering. The pronunciation rewrite has to be applied inside ExtractPresentationContent, before the work file is written, and it needs the voice's language. The same step is also where the content's language first becomes known. One option is to read the content twice, once to get the language and once more to extract. That is wasteful and awkward with legacy files going through LibreOffice. Instead I'll change the hook: rather than a ready SlideRewrite, ExtractPresentationContent takes a callback that gets the content that was read and returns the rewrite, or nothing. Inside that callback I set file_voice_ when the choice is automatic and build the lexicon rewrite from the resolved voice's language.

To keep the rest of the function uniform I'll add FileSpeech(). It returns choices_.Speech() with kAutomaticVoice replaced by file_voice_, or 0 if file_voice_ is still unset. Every place that used choices_.Speech() for speaking goes through it: cutting, SpeakChunkInWorker, LevelSpeech, the dropped-letters notice, and the metadata speech. file_voice_ is reset at the start of each entry so one file's choice never leaks into the next. The encoding line has to move below the extraction, because WorkTextEncoding depends on the resolved voice index. That works, since the work file is always written as UTF-8 and only the cutting turns it into the voice's encoding.

VoiceForLanguage finds the voice. When the content has no language, I use the first tag from LanguageTagsForLocale(CurrentLocaleName()). FindVoiceOfLanguage over engine_->Voices() picks the match, and voice 0 is the fallback when nothing speaks the language, when the locale gives no tags, or when there is no engine. This needs the engine_set and espeak_engine headers, and FindVoiceOfLanguage and the locale helpers probably live there. I should confirm that FindVoiceOfLanguage matches on language prefixes (de vs de-DE) the way I expect.

In the "made with" settings text, the automatic choice must be written as kAutomaticVoiceName, not as the resolved voice's name. Otherwise a later run reading those settings back would pin one voice. The comment field and the rate and volume still come from the resolved speech. Other code paths that index voices by choices_.Speech().voice_index may now see kAutomaticVoice. Session::OpenVoice handles it, but I should check any other callers.

For tests: with the automatic choice, a deck marked de-DE should be spoken with a German voice, and its pronunciation entries should apply for "de". An unmarked deck should follow the locale. An unknown language should fall back to voice 0. Two files in one run with different languages should each get their own voice. The recorded settings should name the automatic choice. The reader-side tallying by run length and the default-text-style fallback already have their own test.